The test suite has small style and lint problems that make it noisier than it needs to be. In the program-discovery test, an assertion hangs off a one-line unbraced `if` on `geteuid()`. The tests should be brought in line with the project's braces-always style so that linters and readers flag nothing. Behaviour must stay the same.

In `DiscoveryGoesByNameNotByExecuteBit` I strip the execute bits from `x/2-1`, leaving only owner read and write. I then check that discovery still lists both programs and that `is_executable` is true for `x/1-1`. The negative check on `x/2-1` runs only when `geteuid() != 0`, because root passes access checks regardless of the mode bits. That guard is correct and stays. The only issue is that the `if` has no braces and the gtest macro sits on the same line. That breaks the braces-always convention and is easy to misread, since the macro expands to a hidden if-else statement.

I keep the condition and the assertion as they are and only add braces, so what runs under root and under non-root does not change. I am not turning it into a `GTEST_SKIP`, because the rest of the test still has value as root. The same cleanup touches other tests: one name gets qualified, a variable that shadows another is renamed, and a parsed JSON value is hoisted into a named local. None of this should change any test outcome.